The settings and templates pages are still built and wired inside the main studio window. That window carries dozens of their widgets and helper methods, which makes it hard to maintain and test. Both pages should become self-contained like the welcome, design and code pages. Their behaviour must stay the same: theme switching, language files, icon brushes, and adding, editing, deleting and using templates.

Today the main window builds the settings and templates pages itself. It holds their combo boxes, check boxes and spin boxes, plus routines such as SettingsToPage, SetupAppLanguageFile, FillTemplatesCategories and AddNewTipFromTemplate. I want to move each page into its own class that takes the window through the narrow host interface the design page already uses. The pages should not depend on the whole window type. So the interface needs to offer exactly what they reach for. The settings page needs the language dispatcher, so it can switch form languages and load translation files. The templates page needs a preview picture of the selected tooltip without the selection frame, and a way to hand a new tip to the open project so it is listed, selected and the project is marked changed. I add forward declarations for QImage, TBaseToolTipObject and TVerbalixDispatcher to keep the header light. I also widen the glyph-layer comment: the settings page's icon fill and stroke feed layer 1, and layer 2 keeps the defaults.

The window then implements these. tooltipPreviewImage grabs the designer surface, clears the framed control first and restores it afterwards. It returns an empty image when there is no surface. addNewTip adds, selects and marks the project changed. Theme changes must still reach the window, probably through a signal, and the template tiles must still adapt. Tests that poked window members now have to find widgets by object name. They should pin down the category list, the tile count per category, the Clear action's enabled state, and that Select adds a tip and shows the design page.